Checking music files from the admin dialog gives a misleading answer when the music folder is missing, unset, not a folder or unreadable. It reports every track as missing. It should say plainly that the check was not run and why, so nobody goes hunting for tracks that were never looked for.

Today OnCheckMusicFiles passes the result of CheckMusicFiles straight into SetStatus. When the folder is gone, every record is counted as not found. The status line then reads "Found 0 music tracks out of 1 expected", and the error log probably gets a "could not be found" line for each track. The real cause is the folder, not the tracks. The core check is going to validate the folder first and return early with a reason string in MusicCheckResult, naming the problem: no folder set, does not exist, not a folder, or cannot be used or read. In that case the status line is prefixed with "Music files not checked".

In the dialog I keep the result in a local so I can still set the status. When strUnusable is non-empty I also show an exclamation prompt through m_core.GetPrompter(), because a one-line status is easy to miss. A user who asked for the check needs to notice it did not happen. The admin dialog test that expects the "Found 0" text now has to create the music directory first. The core tests should cover each unusable case, check that nExpected stays 0, and check that no per-track lines reach the log.